The app-side fan controller and the privileged helper each spell out raw SMC key strings such as "F0Tg", "Ftst", "FNum" and fan suffixes like "Mn", "Mx", "Ac", "Tg" and "Md" by hand. They also each read a fan's minimum and maximum through a helper-only safety module. The key names are duplicated across the controller, the helper, the machine simulator and the benchmarks, so a typo or drift goes unnoticed. The app should name SMC keys and read fan count and limits the same way the helper does, through the shared SMC library and not through helper code.

Right now FanController works out whether the machine uses the "terminator chip" float encoding by comparing smc_->keyType("F0Tg") to the literal "flt ". It checks for test mode by probing "Ftst". discoverFans calls FanHardwareSafety::fanCount(read("FNum")) and FanHardwareSafety::Bounds::make on the "Mn" and "Mx" readings for each fan. Elsewhere the file passes two-letter suffixes like "Ac", "Md"/"md" and "Tg"/"Mn" into readFanKey, and "Ftst" turns up in several places: setT2ModeIfNecessaryForAllFans, applyAutoBoost twice, and verifyAndRepair. The helper does the same things with its own copies of these strings and its own forcedMaskKey constant, and the simulator registers the keys under literals too.

The trouble is that the key vocabulary has no single home. The app also reaches into HelperShared for limit parsing, which ties the UI controller to helper code just to turn two SMC numbers into a min/max pair. I want the key names in SMCKit: per-fan suffixes as FanKey constants (actual, target, minimum, maximum, mode, modeLowerCase), global keys as SMCKey constants (fanTestMode, fanCount, forcedFanMask, keyCount), and the float type tag as SMCCodec::floatType. Fan count and limits should come from SMCKit as well, through readFanCount and FanLimits::read. Both take an SMCReading callable, so each side supplies its own way of decoding a key.

I could instead keep FanHardwareSafety and only swap the string literals. That leaves the app depending on HelperShared and keeps two parsers for the same question. The helper is already moving its originalBounds_ map to FanLimits and getting a reading() accessor, so the app should call the same FanLimits::read and readFanCount functions. That way a limit the app accepts is one the helper accepts too. In discoverFans I wrap the existing read member in a lambda as the SMCReading and pass it to both calls. The rest of the loop keeps its shape: a fan whose limits don't come back is pushed onto unavailableFanBounds_ and skipped.

Edge cases to watch: the behaviour of readFanCount and FanLimits::read on missing or odd readings, such as a zero or absent FNum, or a minimum at or above the maximum. These need to match what fanCount and Bounds::make did, or fans could quietly appear or vanish. I'll check their bodies in SMCKit before relying on them. fanKey(0, FanKey::target) must still produce the same key "F0Tg" did, and floatType must equal "flt " exactly, trailing space included. The lowercase mode suffix must stay distinct from the uppercase one, because verifyAndRepair chooses between them based on preferences_.useLCMode.

Beyond this file, the helper has to switch to the same constants and FanLimits. Its public accessor is renamed to originalLimits(), so any callers need updating. The simulator's Machine and the helper benchmarks should register and poll keys through the constants. The FanHardwareSafety include goes from this file, and FanLimits.h, SMCCodec.h and SMCKeys.h come in. The helper header still includes FanHardwareSafety for its safety_ member, so that module stays for now.

Tests should pin down that discovery on a simulated machine finds the same fan count and the same min/max per fan as before. A fan with unreadable or inverted limits should still land in unavailableFanBounds_. A float-typed profile should set usesTerminatorChip_, and a profile without a test-mode key should leave testModeSupported_ false. verifyAndRepair should still restore mode and target when the readings drift.